A long wait on the platform clock can't be cut short. A caller waiting minutes for something has to block for the whole time or slice the wait into short sleeps by hand. It should be possible to wait for a length of time but stop early once a condition turns true. The interface comments should also say truthfully when clock waits keep a schedule and when a created widget appears on screen.

Today Clock offers only sleep_ms, which blocks for the full length. Anything that waits long but must react, such as being told to stop, has to loop over short sleep_ms calls and check between them. That spreads polling logic through the callers, and each backend's deadline handling sees it as a chain of unrelated waits. I'm adding a pure virtual to Clock that takes the total length, a poll interval and a stop callback. It returns false as soon as stop says true and true when the whole time has passed. Each backend implements it, so the simulator can step virtual time by poll_ms and log a stopped wait, while Linux sleeps to absolute deadlines. Edge cases follow sleep_ms: 0 or less returns at once (true). A poll interval below 1 is clamped in the simulator, and a huge length uses saturating addition. stop should not be asked once the deadline is reached.

Every Clock implementation must gain the override, so the other backends and any test fakes still need a look. The header also needs <functional>. I'm rewording two comments. sleep_ms now says that consecutive waits keep to one grid of deadlines set by the shared policy in platform/common. create_widget now promises the repaint only by the next clock wait, pump step or event wait, not on return. A test should check that a 60-second wait polled every 20 ms stops on the third poll, after roughly 60 ms and far short of the minute. It should also check that a short wait whose stop never fires returns true.